The test for the register book (Libro de Registro) PDF only checks the Spanish printout. Nothing confirms that the headings come out translated when the program runs in the second language, or that page numbering still starts at the page the user types. The Catalan-language output should be covered too, so that a missing or untranslated heading, or broken numbering, is caught in either language before users see it.

Today LaNumeracionEmpiezaEnLaPaginaTecleada builds a default Fondo, prints the register with leerLibroRegistro("1", "99999", "5", 1), and reads the "registro" PDF. It checks the school name, the Spanish headings, one book's title line, publisher, date and "Sigl.". It also checks that the last line is "5". All of that only covers language 1. I want the same run for language 2. So I loop over idioma 1 and 2 and construct Fondo(idioma), which I take to set the session language. The second run reads a separate "registro_ca" output so the two PDFs don't collide; how f.pdf names its files still needs a look.

Some text is the same in both languages: the school name, the book data, the date and "Sigl.". I keep one shared check for those. The headings split by language. Spanish keeps "Libro de Registro", "Reg.", "Fecha" and the rest. Catalan expects "Llibre de registre", "Data", "Títol i autor", "Editorial i població", "Any" and "Val./Tipus". I leave "Reg." out of the Catalan list because I am not sure of its translation. The last-line check stays in both runs, so numbering starting at the typed page is pinned down in either language. A second copy of the test would duplicate the setup, so I prefer the loop.